Form overlays can only be recorded as one whole page today. An application cannot mark off a piece of the form, such as a letterhead block, and say where that piece belongs. We want a part drawn between the overlay-part escapes to be recorded with its placement, for example the top-left slot inside the margin, and stored in the form file. When the form is merged, that part must print at its own place under every page, with its own origin and no rotation. This test suite also needs to show that this works end to end.

The overlay print fixture has one helper, `Print`, that drives a whole job. It creates a DC on the spooler queue and pokes the private devmode (`bOverlay` and the forms folder name). It then draws one square per page: `kFormMark` on the first page when recording (overlay 2), and `kPageMark + i` otherwise. The test reads back the spooled PCL XL job. There is no way for a test to draw anything extra on a page, so a form made of placed parts cannot be exercised at all.

I want the new test to record a form with one part and then merge it. Recording means issuing the begin-part escape on the first page, placing the part, drawing its square, and ending the part. I could write a second helper that copies the job setup, but that duplicates the DC creation, devmode setup and page loop. Instead I'll give `Print` an optional `std::function<void(HDC)>` that runs on the first page after the standard square. It defaults to empty, so every existing call and test keeps its current behaviour. That needs `<functional>`, plus the driver escape header for the escape codes and the placement structure.

The driver probably needs to know up front that the form carries parts, and the devmode's `aHeader[0].value` looks like the switch for that. I'll set it to 1 only when a first-page callback is given. That leaves the existing tests' devmode as it is today. It also ties the setting to the recording job in the new test, since the merging call passes no callback. I should confirm that the merge side reads part information from the form file's header rather than from this devmode field. If it reads the devmode instead, the second `Print` would need the flag too.

On the recording side, the test places a 70-unit part at `OVERLAY_POS_TOP_LEFT` and draws a `kPartMark` square at 0,0 inside it. Every escape should return 1. Afterwards it reads the form file from the host and asserts that it is longer than `OVERLAY_STREAM_OFFSET`. It then copies the `OVERLAYHEADER` from `OVERLAY_HEADER_OFFSET` and checks three things. Part 0 must have a nonzero length. `dwPartTotal` must equal that length, since there is only one part. `alPlacement[0][1]` must carry the size passed in the placement. This pins the stored layout without depending on exact stream bytes.

On the merging side, a two-page job using the form must show, on each page, the form's square, then the part's square, then the page's own square, in that order. That ordering shows the part is replayed after the whole-form content and beneath the page content. The test also searches the listing for a part-specific transform: the origin at the margin (96,96), page angle 0, followed by a scale. Slot 0 means the top-left corner inside the margin, and the existing merge test already expects the form origin at (96,96).

Edge cases I'm leaving for now include several parts, other slots, and rotated placements. This test only fixes the simplest one: one part, top left, unscaled. A failure message that dumps the listing should make a misplaced or missing part easy to spot. The escape handling, header fields and merge logic themselves live in other files and must exist for this to pass.